The GUI page tests hard-code long tables of expected values and step-by-step field checks inside individual test functions: a list of decimal texts and their parsed values, the saturation and sharpen-radius fields refusing junk text, and the hints that say which box an unused setting needs. The same behaviour is now covered by the recorded frame scenarios and the table of pure-function cases, which can be re-recorded when intended behaviour changes. Keeping both copies means every change has to be edited twice. This file should keep only what those recorded checks do not reach: the curves editor's number fields.

Today `numberFieldsReadCommasAndRefuseOtherText` does four separate jobs under a German default locale. It walks a table of texts through `ParseDecimal`: comma and point decimals, exponents, trailing junk, empty and lone minus, "inf", and overflow to `HUGE_VAL` or underflow to 0. It types "2,5" into `saturationEdit`, pastes "1,5x", and checks that the message "Invalid Saturation…0.000000 - 100.000000" appears while the value stays 2.5 and the field shows "2.5". It types "abc" into the sharpen `radiusEdit` and checks the radius message and that the text goes back to "1.1". Only then does it reach the curves editor's `outputEdit`. Next to it, `unusedEditsSayWhichBoxTheyNeed` opens an ORF, sets ratios so `scaleOffHint` shows, ticks `scaleCheck`, and does the same for `curvesOffHint` and `curvesCheck` on the curves page.

The trouble is duplication. The frame test now plays scenarios from a data file and compares what the program shows against recorded dumps. It pulls in the options, sharpen and white balance pages along with `NumberEdit`, so typing into a settings field and reading the message and the field text back is the kind of step it records. The rules test now reads one case per line from a file of pure-function calls and includes `NumberEdit.h`, so the decimal-parsing table probably belongs there. The checkbox hints are visible state on the options and curves pages, which a scenario dump would also probably capture. I still need to look at the data files and confirm each case I drop here has a counterpart, especially the overflow, underflow and "1.2,3" rows.

I'm trimming rather than leaving both copies because the point of the recorded files is that setting `KYP_RECORD=1` re-records expectations when behaviour changes on purpose. Any assertion that stays hand-written here would then fail on its own, for the same change, and would have to be fixed by hand. Another option is to rewrite these tests as thin wrappers that read the same data, but that just rebuilds the scenario runner a second time.

The curves editor part stays. `CurveNumberEdit` whole-number rounding and its "Invalid Output…0 - 255" message, ending with the text "13", run inside the curves page under a comma locale. Whether the scenarios reach that case is less clear, so I'm keeping it explicit. Its comment should now say what the test covers: the curves fields read a decimal comma and round to whole numbers, and refuse other text with the field's message. It should also point readers at the scenarios of test_gui_frame for the other fields. The test still sets the German default at the start and resets to `QLocale::c()` at the end. That reset matters because the scenario runner also forces the C locale per scenario and should not inherit anything.

Once the table goes, some includes and helpers in this file may lose their last user: `<optional>`, `<cmath>` for `HUGE_VAL`, `TypeInto`, `test::Leave`, and possibly the `orf_` fixture. I'll check each and drop the unused ones so no warnings appear. The view-geometry checks are leaving another test file in the same spirit, which suggests the rules file now carries `LayoutView` and related cases as well.

What the remaining test must pin down is narrow. A comma-decimal typed into the output field is accepted and rounded. Text that is not a number leaves exactly one new message with the precise range text, and the field shows the last good value again. The broader promises about parsing, refusal messages on other fields and the box-needed hints are now held by the recorded data.